At every launch the app stores the UI language in the user's defaults file, and today that write goes straight to disk before the window's first frame appears. On a first launch this means creating the config folder, a lock file and a synced write, all while the user waits for the window. We want start-up writes deferred until the window is up, while reads during start-up still see the new values. Everything deferred must still reach the file once the first frame is shown, or when the store goes away. Values the file already holds should still not be rewritten.

Right now every write() and remove() in DefaultsStore acts on the QSettings object at once and then calls flush(). The only shortcuts are when fileCurrent() says the file is up to date and either sameOnDisk() says the value is already there or, for remove(), the key is already absent. All the typed reads (readBool, readString, readStringList, readInt) call settings_->value directly, and contains() asks settings_->contains. So anything stored during start-up costs a disk round trip before the first frame. On a first launch that round trip is the expensive one, because the folder and file don't exist yet.

What I need is a window during which writes and removals are buffered in memory and then applied in one batch. I'll add holdWrites() and commitHeldWrites(). The buffer is an optional map from key to optional QVariant, where an empty inner optional records a removal. I could have written straight into QSettings and only held back flush(). But then the batch couldn't run its own sameOnDisk comparison against the re-read file at commit time, and the dedupe logic would split across two paths. Keeping the buffer separate lets the commit do the same thing single writes do. It checks fileCurrent() once, sets only the values that differ, removes only keys the file actually contains, and flushes only if something changed or the file wasn't current. If nothing is held, commit returns true and does nothing.

Reads must see held changes at once, so I'll route them all through one private value() helper. It checks the held map first. A held removal yields an invalid QVariant, a held write yields its value, and any key not held falls back to settings_. contains() then becomes value(key).isValid(), so a held removal hides a key and a held write makes one appear. While holding, write() and remove() return true, because nothing has failed yet. The commit's return value reports whether the file really took everything. The destructor commits whatever is still held so nothing is lost if the store dies before the first frame. I'll delete copying so two copies can't both commit. A second holdWrites() while already holding must keep the existing buffer. Commit moves the map out and resets held_ before touching settings_, so the store is back in normal mode even if the flush fails.

Outside this file, the app constructor has to call holdWrites() on the shared store before the AppDelegate is built, since that is probably where the language gets stored. The first-frame callback then commits before it applies the icon and calls the delegate. The header also needs <QMap> and <optional>.

For tests, I'll run the existing "only changes are written" table again in held mode. Same values and removals of absent keys must leave the file untouched. New values, real removals, hand edits made since the read, and a deleted file must all cause a rewrite after commit. I also want to check that the file is unchanged before commit while reads already reflect the held values. An end-to-end launch test should find the language, "system", on disk once the window is ringing.